The shared per-element KDE rules and the engine contract live under the engine directory today. That directory also holds the dispatching facade, so the CUDA module and the CPU engines depend on the facade's home. The shared pieces should live on their own, without the facade.

The CUDA module's public header includes engine/Backend.h and engine/KdeLogic.h, and its comment names engine/KdeLogic.h as the home of the per-element rules it shares with the CPU engines. Backend.h currently mixes two kinds of declaration. One is the engine contract and its host helpers. The other is facade internals: currentBackend, installWithStandby and cudaProblem, which are defined in HeatmapEngine.cpp. So every engine that needs the contract also pulls in the dispatcher's private surface. The split moves the contract, KdeLogic, GridShape and Parallel into a kde directory. The facade-only pieces go to engine/EngineInternals.h. That beats keeping one header with sections, because the engines then no longer depend on the facade at all.

In this header the work is only updating the two includes and the comment path. The namespace stays engine. Everything else that includes these headers has to move at the same time: the CPU engines, CudaPlan.h, the tests, the benchmark and the app. The tests and the benchmark that call currentBackend or installWithStandby need EngineInternals.h instead. The build must still compile with CUDA and without it, so this header has to resolve kde/ paths on both sides.